The rules for accepting a project, base sound, or sound-part file are repeated at each call site. Each site restates the default extension and the allowed extension texts: the dialog helpers in Form1, and the drop handling in SoundDrop. Dropped files and dialog-chosen files can therefore drift apart. A name with a line break would break a project value line. Each file type should have one name rule that every entry path shares.

Today `Form1::chooseFile` takes a default suffix and a vector of extension texts from each caller. "DSP"/{".DSP"}, "DS3"/{".DS3", ".DSD"} and "WAV"/{".WAV"} are spelled out in getDSPfilename, getDSDfilename and getWAVfilename. `SoundDrop::takeBase` repeats "DS3" and {".DS3", ".DSD"} with its own `extension_differs` call. Nothing ties the default extension to the accepted ones. I want a kind for project, base and part, plus `default_extension(kind)` and `classify_file(kind, ...)`, so the pairing lives in one place. One overload takes the dialog's `ext_differs`. A second one, for dropped or command-line paths, computes it from the bare name with `extension_differs`.

I also want `fits_project_value` (no line break, via `has_line_break` from the ini code) and `plain_file_name` (non-empty, no '/', not "." or "..", fits a value). Callers then share the name checks too. The callers in Form1 and SoundDrop move to the new calls. Tests should pin down case-insensitive matching anywhere in the path, the no-extension versus differing results, empty meaning nothing chosen, a dialog's differ flag taken as given, and the rejected names.